The curve memory code in the settings layer still defines the Select Memory window itself and depends on the form library and Qt widgets. Settings code should hold only the model's side: the chooser's arguments and result, loading and saving curve files, and the bookkeeping the chooser needs. The window belongs with the other windows. The settings layer should build and be testable without any form, in line with how the DSP setup and channel labels are being split.

Right now the header includes ui/form.h and forward-declares QLabel and QPushButton. It declares ChooseCurveMemory, which closes any open chooser, sets the arguments, shows a fresh one modal and returns CurveMemoryResult. It also declares the MemSelect form: Form_Load, Command1_Click(index) over eleven buttons, Command2_Click, and a closeEvent that counts the close box as Cancel. So anything that includes this header to reach CurveMemoryKind or LoadCurveFile drags in the UI. I want all of that to leave with the window, probably into a window-side module, and the callers of ChooseCurveMemory need their includes checked.

What stays here are the pure pieces the chooser relies on. One is turning the kind into an index 0..4, where anything outside 1..4 counts as 0. Another is a named constant for the spectral inverse kind, 2, so the window doesn't compare against a bare number. The third is putting the scratch copy of the present curve (kCurveScratchFileName) in place of the "Previous" memory file. That copy must never leave "Previous" half written, so I'll write it aside and swap it in, reporting a failure in a warning box that names the file; the settings code already uses ui/message_box for warnings. The source file has to drop its form and widget includes. Tests should check that the index mapping gives 0 for kinds 0, 5 and negative values. They should also check that a failed copy leaves the old "Previous" intact, while a successful one replaces it fully.